Delete All should go through the document's one-step removal instead of doing its own bookkeeping in the command code. Its undo entry must still be called "Delete ALL", and one Undo must still bring every item back. It should stay quick on the largest inventory.

Today `CInventoryEditCommands::DeleteAll` takes the items from `ItemsInViewOrder` and counts failures itself, calling `ContainsItem` once per item. It then builds `CInventoryChange::Remove("Delete ALL", ...)` and applies it directly. `CSidingWardDoc::RemoveItems` already does this job in one pass. It builds a set of the doomed items, counts how many the document holds, applies only when at least one is held, and returns the misses, each counted once. The problem is that it hard-codes the change name "Delete", so Delete All cannot use it without its Undo text changing. If `ContainsItem` is a linear scan, the per-item check is probably quadratic on a large inventory.

I'll give `RemoveItems` a change-name argument that defaults to "Delete", so existing callers keep their label. I prefer this to a separate remove-all method, which would duplicate the counting. Delete All then passes "Delete ALL" inside the wait-cursor block, and the failure boxes still come after it. Behaviour does change in two places. When none of the items is held, no change is applied. A duplicated item now counts as one failure. Tests should pin the Undo label after Delete All, check that one Undo restores every item, and check the failure count.